When the form lists neighbouring lines, the magnetic field pass still computes only the main line's own conductors. Anyone studying a corridor where several lines run side by side gets a profile that ignores the other lines' currents, and so understates the field near shared rights-of-way. The magnetic calculation should add the contributions of every line in the corridor whenever neighbours are given, with each neighbour carrying its own currents. A line with no neighbours should give exactly the same results as today.

Right now computeMagneticField builds the circuit currents for the main line, expands its bundles, assigns radii and fills a per-instant currents table. For each profile point, fieldAt sums the contributions of the main line's conductors over all instants and keeps the largest magnitude together with its X and Y components in a local PointField. The neighbour lines in ctx.form.options.neighbours play no part in this. That is the gap: the sum has to run over every line in the corridor.

I would like the corridor sum to come from a MagneticEngine that is built from corridorConductors(p, ctx.form, onConductors). It has to be built before BundleExpansion runs, because the expansion changes the project's conductor set, and the engine should see each line in its own raw form. I only build it when the neighbour list is non-empty, holding it in a std::optional. Without neighbours, fieldAt stays the code path, so single-line results cannot change. I still need to check that the engine expands neighbour bundles itself and handles radii the way the main path does. So that the lambda can pick either source, fieldAt now returns the shared InstantMaxima type instead of PointField. Both sources then fill fieldComponentX and fieldComponentY the same way and return the same magnitude.

Tests should check two things. First, a bench with no neighbours should match the earlier values exactly. Second, a corridor whose neighbours carry zero current should probably reproduce the lone-line field. A built-in neighbour helper would make both easy to set up. A largest-corridor bench with 500 expanded conductors should exercise the slot limits and show how the engine scales. A check that the components stay consistent with the magnitude at the maximum instant is also worth adding.